Two problems in the USB library's command and stream paths. When the chip accepts only part of a command before the write time-out, SendCommand reports a generic I/O error. It should report a write time-out, as it already does when nothing is taken, because callers and users treat a time-out differently from a broken link. Second, UsbRdEx copies every stream read twice: once into a temporary vector and again into the caller's buffer. At high frame rates with large blocks this extra allocation and copying costs real time. The read should deliver frames straight into the caller's buffer, with the same results as today.

SendCommand writes the encoded command and compares taken against the byte count. Today it has three outcomes: zero bytes taken gives CORVOUSB_ERR_WRITE_TIMEOUT, all bytes taken gives OK, and anything in between gives CORVOUSB_ERR_IO. In both short cases the cause is the same, because the chip did not take the whole command before the write time-out. The simulated board now models time, so a transfer that would outlast its time-out moves only what fits, and partial writes become a normal outcome. Reporting them as I/O errors would be misleading. I am folding both short cases into the write time-out and rewording the comment to match.

UsbRdEx currently asks the device for maxBytes minus the kept bytes and reads them into a fresh vector. It then calls FrameStream::push, which appends into an output vector, and memcpy's that vector into the caller's buffer. That is two allocations and two copies per call. The caller's buffer already has exactly maxBytes of room. So I can put the kept bytes at its start with copyKept, read the new bytes directly after them at block.subspan(kept), and let scanBlock check the frames in place. scanBlock reports how many leading bytes are delivered and keeps the rest. I am leaving push where it is for now, because other callers may still use it. Sharing one private scan helper keeps both paths from drifting apart.

The order of operations matters. I read kept before the device read and before copyKept, and copyKept has to happen before scanBlock, because scanBlock replaces kept_. The early dropKept still runs first, so whenever kept is read, kept < maxBytes holds. That keeps ask positive and the subspan in range. I still have to check the case of maxBytes ≤ 0; the earlier handle check probably covers it, but it needs a look. Logging uses only the newly received slice, as before, and totalBytes still counts got. The returned value, lib.last's delivered field, and the read time-out rule (got == 0 and nothing delivered) now all use scan.delivered.

One behaviour changes: bytes past scan.delivered in the caller's buffer are now overwritten with scratch data, where before they were left untouched. Callers should only rely on the returned count, and I will say so in the header comment if it needs saying.

Tests should cover several cases. A partial write from the simulated board must map to the write time-out. UsbRdEx must return the same bytes, frame counts, and kept sizes as the old push path across cut frames, junk, counter gaps, and a kept frame too big for maxBytes. A read that gets nothing must still set the read time-out.